Emptying the current charge group clears every group record field on each call, even when the group is already empty. For example, right after a swap the current group may hold only stale data, or it may already have been emptied. This is wasted work on a path that runs once per charge. The current group should skip the redundant clearing, while the log output and the fresh custom-form list stay exactly as they are now.

Right now ClearGroup walks every kGroup row and calls Clear() on that record's slot in the group. It also writes each row's clear_log line and installs a new CCFormInfoArray. EmptyThisGroup and EmptyLastGroup both go through it without condition. CopyThisGroupToLast already swaps last_group and this_group so the strings keep their capacity. After that swap, this_group holds the old Last contents, so it is not blank. I want to track whether this_group is already blank. I'll add a records_blank parameter to ClearGroup that skips only the per-slot Clear(). The log lines and the new custom-form list must stay the same, so the run log output does not change. The state is a this_group_blank flag on the charge state, set to true after EmptyThisGroup and false after the swap.

EmptyLastGroup passes false, because I track no blankness for last_group and a redundant clear there costs only time. The risk is any other place that writes into this_group while the flag says blank. Those writers would need to reset the flag, and I still need to check them, along with where the flag is first initialised. It should probably start false unless the group is built empty. A test should empty, fill, empty again and check that the fields are cleared. It should also check that emptying after a swap clears the old Last data, and that the log text is identical in both cases.